The source is formatted inconsistently. Trailing comments on struct members are hand-aligned, sometimes with a single space before `//` and sometimes with extra padding. Short functions, one-line `if`s, `case` labels and `// namespace` closers differ from file to file. We want the whole codebase in one consistent formatting style, so that diffs and reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header the comments on the `Slice` members sit one space after the longest declaration, `bool bEmpty;`. The `PixelSlice` comments are padded by hand to a column that matches none of the declarations. The other files have the same kind of drift: `} // namespace` with one space, one-line function bodies, `if` bodies on a separate line, and `case` labels crammed onto one line. I want a single mechanical formatting pass over everything rather than hand edits. Hand fixes would just drift again, and a tool-driven pass can be re-checked later.

The style puts at least two spaces before a trailing comment and aligns comments only across a run of consecutive lines that all carry one. In `PixelSlice`, `start` and `end` have no comment, so `centre` forms its own run. That is why its comment sits at two spaces while `box` through `midStart` align to `drawnEnd;`. The wording of every comment stays exactly as it is. Member names, types and order stay untouched, so struct layout and behaviour are unchanged. Checks: the build should still compile cleanly, and the existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits.